The public accessors on frmMain use inconsistent casing. Some start lowercase (keyboard, mouseRows, statusPanel1, groupLegend), while others such as SSTab1, RichTextBox1 and ConfigText start uppercase. The accessor set should follow one naming style, and the unused detail-panel accessor should go away.

frmMain exposes its child widgets through inline getters. ConfigText, SSTab1 and RichTextBox1 are capitalised. keyboard, mouseRows, detail, statusPanel1 and groupLegend are not. The mix makes callers guess which form to use. I'm settling on the capitalised form because several accessors already use it, and the control-style names like SSTab1 and RichTextBox1 read naturally that way. Lowercasing those instead would fight their existing style. The renames only touch the accessor names. The members keyboard_, mouseRows_, statusPanel1_ and legends_ stay the same, and GroupLegend keeps its 1-based lookup through legends_.at(group - 1), so an out-of-range group still throws from at().

I'm also dropping the detail() accessor. I believe nothing outside the window needs direct access to the detail panel, but I still need to search for callers to confirm that. Every call site using the old lowercase names has to switch to the new ones, probably in tests and in any controller code that reaches into the window. This is a rename with no behaviour change. The main check is that the project compiles cleanly and that the existing tests, updated to the new names, still pass.